Several source files, this unit test for the number filters among them, do not match the project's formatter output. Some lines run past the line-length limit and trailing comments are misaligned. Short function bodies and ternary chains are laid out differently from the rest of the code. So running the formatter produces unrelated diffs, and any format check fails. The code should be brought in line with what the formatter produces, with no change in behaviour and no change in the text of any message. That keeps future reviews limited to real changes.

This test file has three spots that the formatter rewrites. The first is the signature of the local helper `Set`, which carries defaulted `ballPosition` and `locked` parameters and runs too long on one line. The second is the trailing comments in `PrepareNumberSetsDropsCountsAndSorts`, which sit at uneven columns. The third is the long expected message in `AddingRefusesWhatDoesNotFit`, which is a single literal on one line. The other files drift the same way. `SetPassCount` and `BuildGroupTables` have one-line loop bodies that are too long. Trivial functions such as `PairFilter::Count` and `RoundDiv` are written on one line. The `CategoryNames` table is packed into columns, and the nested ternary for `spacingGroup` is not aligned.

I would rather apply the formatter's own layout than hand-tune each spot. Hand edits would drift again, and the format check would keep flagging them. Taking exactly what the tool emits, even where it looks a little odd, makes the output reproducible. The message constant that ends up split as `"... could not " "be " "added."` is an example, and so is the one-name-per-line `CategoryNames` table.

The one risky part is splitting string literals. Adjacent literals concatenate, so the split points must not add or drop a space. The expected test string splits after `could ` and resumes at `not be added.`. `PairFiltersDropped` and `TriadFiltersDropped` split at different word boundaries with the trailing spaces kept. All of them should read exactly as before. Reflowing comments, parameters and braces changes no semantics, and the `kDiag7` tables keep the same values, only wrapped at a different element.

No test logic needs to change. The existing assertions are the right guard. `AddingRefusesWhatDoesNotFit` compares both `fmt::sprintf(msg::PairFiltersDropped, 2)` and the spelled-out literal against `loaded.message`, so it pins that both split strings still produce the same text. The pass-count and group-table tests cover the rewrapped loops. After this, the formatter should report the touched files as clean.